When an opened case holds a value its box cannot show faithfully, saving or running the case reads the box's text instead of the real value. That text may be out of range, shown as 0, or not finite in the displayed unit. The value then gets lost or changed, or is rejected. Reading the case should use the value the case actually holds.

LeerEntrada now builds the EntradaCaso by copying each stream box's text into Dato(q, s) and each design box's text into TxtDis[k]. Everything downstream parses and converts those strings. A box that only displays a stored value, such as a tiny kelvin temperature under °C or a pressure near the double maximum, can round-trip badly. The parsed text then differs from what the case held or overflows. The input structure now carries an optional held value per box, and the reader prefers it to the text. The boxes already know whether they hold one, through Retenido(). So here I only copy that alongside the text, for each stream datum and each of the three design boxes.

I keep the text too, because it is still what gets shown and is used when nothing is held. A held value is already in internal units and, for approaches, a fraction. The reader has to skip unit conversion and the numeric-form check for those boxes. A test should confirm that a saved case keeps the held values exactly under other configured units.